Every compiled validator keeps its own copy of each location text it can report. When one load compiles many schemas that reach the same locations, the same pointer strings are stored again and again, and a coverage layout bound to a validator keeps yet another copy of texts it cannot borrow from it. I want compiles to be able to hold their location texts in one shared place, so that each distinct text is stored once. That shared place should come from a session, be handed in by the caller, or be the validator's own when neither is given. A layout should be able to put its texts there too.

Today `Compiled` holds a `shared_ptr<const LocationPool>`. Each `PooledLocation` owns its `std::string` text, and every `SharedLocation` handle shares ownership of that pool. A session keeps a separate pool of its own for the locations of shared nodes. So two compiles that mention the same pointer text store it twice, and outside one validator's pool only a layout bound to that validator can reuse those strings. `KeywordLayout` borrows a text only where the bound validator has one, and otherwise falls back to its own deque of copies.

I plan to move the storage of the texts into a `LocationInterner` held by shared pointer, and make pool records point at an interned string. The pool then becomes a plain member of `Compiled` and of `Session`. Handles can hold a bare record pointer, because the compiled form owns the pool and the interner. `report_locations` keeps returning an aliasing `shared_ptr` off `compiled_`, so observers still keep everything alive. The interner is picked in this order: the session's interner wins, then the caller's interner, then a fresh one. This applies even when a caller passes both a session and an interner. That order matters, because texts of shared nodes live in the session's pool and must stay in one interner. `CompileSession` takes an optional interner and creates one if none is given. A validator exposes its interner through `location_interner()` so that a layout can intern into it instead of copying, which needs a `interner_` member on `KeywordLayout`.

For the public signature, a default argument on `compile` would clash between the `CompileSession*` and interner overloads. So I keep `compile(schema, options, session)`, add an overload that takes only an interner, and route both through `compile_with`, which takes both. The friend declarations in `CompileSession` and `Validator` move to `compile_with`. Location numbering stays the same: numbers are given in compile order in each pool, with `kSessionLocation` marking session records. `numbers_by_text` is keyed by views into the interned string, which stays put as long as the interner lives.

Tests should check several things. Two compiles given one interner return the same `const std::string*` for a shared location text. A session's validators report `location_interner()` equal to the session's interner, even when another interner is passed. A plain compile gets a non-null interner of its own. Report numbers and texts match what they were before. A handle kept after the validator is dropped still reads valid text.